Importing many files is slow because the window repaints the grid, status bar and progress bar after every single file, and that costs more than the import itself. Events should be processed less often during fast imports. Slow files must still get the window answered between them, and existing tests that expect per-file processing must keep working.

Right now ImportFiles calls QCoreApplication::processEvents after every added row. For quick files, that repaint dominates the import time. I want to throttle it with a QElapsedTimer started before the loop: after each added file, process events only when at least the interval has passed since the last time, then restart the timer. The default is 20 ms. I could use a file count instead, but time is better because it adapts to both slow and fast files. A file slower than the interval still triggers processing after it, so behaviour for slow imports stays per-file.

For tests I'll add static SetImportEventInterval/ImportEventInterval, clamping negatives to 0 with qMax. 0 means every file. The fixture sets 0 so existing expectations hold. The new test sets 20 and makes each duration lookup sleep 25 ms over three files. A zero-interval QTimer counts how often it fires while Importing(), and the test checks that this happens at least twice and that three rows arrive. It resets the interval to 0 before those checks.